Many of our test files each define their own copy of the same small `q()` helper, which turns a UTF-8 literal into a QString. Solid-colour test pictures are also made in more than one way: the button tests take width, height and colour, while the tray tests use a fixed 16×16 local `solid()`. The copies drift and make new tests noisier to write. I want one shared way to get a QString from a literal and one way to make a solid picture, with the size optional. Every test should keep checking exactly what it checks today.

This button test file defines `q()` in its anonymous namespace. Its body, `QString::fromUtf8(text)`, is repeated word for word in the list-file, registry, settings, dialog, profile and path tests. It builds pictures with `SolidPicture(width, height, colour)`. The tray tests have their own `solid(QColor)`, which always makes a 16×16 pixmap. None of these copies is wrong. The problem is the duplication, and each new test file tends to add one more copy.

I will delete the local `q()` here and in the other test files, and have them all use a single declaration in shared test support. Files that do not already reach it through an include will need one. Some, like the profile and path tests, will include the shared file helper, which probably declares `q()` alongside `writeBytes`. I still need to confirm that this file gets `q()` through its existing includes. Otherwise it will fail to compile at every `q("...")`, and that call appears in almost every line of the property bags.

For pictures, I want one helper that takes the colour first and an optional size, defaulting to 16×16. That default covers the tray's `solid()` and the one `SolidPicture(16, 16, ...)` call here, the mouse icon in the round-trip design, so that call becomes `solidPicture(0xFF000000)`. The other calls pass their size explicitly: 8×6 for the design picture, 2×2 and 8×8 for the setter cases, and 4×4 and 30×4 in the pixel tests. I am putting colour first and the size last because the size is the part callers most often leave out.

The colours come in several forms: ARGB literals like `0xFF336699`, Qt global colours, and a named `Green`. The helper has to accept all of them without a cast. Taking a QColor should work, because QColor converts implicitly from QRgb and from Qt's global colours. I also need to keep the alpha byte, so that the round-trip test still compares the same pixels when it loads and saves the design. The argument order changes, so every `SolidPicture` call has to be rewritten with its width and height kept exactly. A swapped 8×6 would still compile and would quietly change the picture being saved.

This is a test-only refactor, so the existing tests are the specification. The defaults test, the round-trip of non-default values, every `ButtonSetters` case and the pixel-placement tests should pass unchanged. In particular, the caption-placement test depends on the 30×4 picture width, and the pressed-image test depends on the 4×4 picture sitting at x = 7, y = 13. If those still pass, the sizes and colours came through intact. After that, I will search the test tree for any remaining local `q()` or picture helpers.